When the user switches distance or weight units, the diary's workout labels keep the old units until something else happens to rebuild them. Repainting the widgets alone does not redo the labels. The diary, like the analysis chart, should show the new figures and units as soon as the setting changes.

Today ApplyUnits writes the new units and then calls update() on every widget, on the assumption that views convert on each paint. The diary view builds its day panels' box texts in OnUpdate, so a plain repaint redraws labels that still hold the old units. The analysis view works around this by comparing units in paintEvent. That workaround is fragile, and the diary has no equivalent. I'd rather have the app send an explicit kUnits notice through the context's settings observer list. Then CKadenzoView becomes a SettingsObserver. It registers on Document().Context().settings in its constructor, unregisters in its destructor before the document observer goes, and calls OnUpdate in OnSettingsChanged.

CAnalysisView gets the same treatment and loses its paintEvent override and SameUnits. A test should put a planned 10 km run in the diary and check that the label contains "km". It should then set distance to 1 and notify. Finally it should wait for a paint and check that the label now contains "mi".